The Info-ZIP Unicode Path extra field (0x7075) is handled in two places that do not share anything. The archive writer builds the field with its own literal id and version. The entry-name code that reads the field back keeps its own definitions, and also has a private UTF-8 validity check that nothing else can use. If one side changes, the reader and writer can quietly stop agreeing on the format. The field's layout should be defined in one place next to the code that parses it, and the UTF-8 well-formedness check should sit with the other text conversions.

Right now the entry-name code parses the Unicode Path field in `UnicodePathName` and decides whether a name's raw bytes are UTF-8 with a private `IsUtf8` in its anonymous namespace. That check rejects stray continuation bytes, lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, overlong forms (via the `kLeast` table), surrogates and anything above U+10FFFF. Meanwhile the writer has its own `UnicodePathField` that emits id 0x7075, the data size, version 1, the CRC-32 of the stored name and the UTF-8 name with "/" separators. The format is written down twice, and the writer spells the id and version as bare numbers.

I'll move `UnicodePathField` into the entry-name module, declare it in its header beside `UnicodePathName`, and have it use `kUnicodePathId` and `kUnicodePathVersion`. Those are probably the same constants the parser already checks against, so the two sides can't drift apart. The body stays the same. It returns an empty string for an all-ASCII `localName`. Otherwise it converts with `text::Cp1252ToUtf8`, replaces backslashes with slashes, and computes the CRC over `storedName`. The size it writes is 1 + 4 + the UTF-8 length. It needs `<algorithm>` for `std::all_of` and `std::replace`. The writer then includes the entry-name header instead of defining the function. Whether the writer still needs its own includes for this after the move is worth a look.

For the UTF-8 check, I could leave it private and keep the hand-written decoder. But the text module already walks code points with `NextCodePoint` for its conversions. A public `text::IsUtf8` built on that loop means there is one definition of "well-formed UTF-8" in the project. Its header comment states the contract: no stray or missing continuation byte, no overlong form, no surrogate, nothing above U+10FFFF, and cp1252 coverage does not matter. `DecodeEntryName` then calls `text::IsUtf8` in the Unix/macOS host branch. I still need to confirm that `NextCodePoint` rejects everything the old loop rejected, especially C0/C1 lead bytes, F5 and above, E0/F0 overlongs, ED surrogates and a sequence cut off at the end of the string. It must not stop at the first byte cp1252 can't represent, since that condition is not part of the check.

The edge cases are the empty string, which must count as UTF-8, and a name ending mid-sequence. The old code caught that with `i + extra >= s.size()`. For the field, a name that is ASCII except for one high byte must still produce a field. A name with backslashes must come out with slashes in the UTF-8 part, while the CRC is still taken over the stored bytes as given.

Tests should pin down the exact bytes of `UnicodePathField` for a non-ASCII name: 0x75 0x70 first, then the little-endian size, version 1, the CRC and the name. They should also check that it returns empty for ASCII, and that `UnicodePathName` applied to its output with the same stored name returns the UTF-8 name. For `text::IsUtf8`, a table of valid and invalid byte strings covering the cases above would keep the behaviour the same as before.